The main window's title carries a fixed "Marrowick V2.9", while the About box and --version take the version set in CMake. After a version bump the title shows an old number. The title and the About box should always show the same, current version.

Today `MainWindowTitle` in the backup-list dialog's header is the literal "Marrowick V2.9". Separately, `ProductVersionText` in the About dialog builds "Marrowick V" plus `MARROWICK_VERSION`. So there are two sources for the product string, and only one follows the CMake version. I could leave both in place and make each use the macro. That still leaves two strings to keep in step. Instead, I'll make `MainWindowTitle` itself concatenate `MARROWICK_VERSION`, and have `ProductVersionText` return it through `QString::fromLatin1`. The title is a plain ASCII char literal, so Latin-1 is enough. The comment about CMake moves to the header with the constant.

The About source then needs to include `MarrowickDlg.h`. The header now needs `MARROWICK_VERSION` defined wherever it is included. I still need to check that the compile definition reaches every target that includes it, tests included. A test should check that the About text equals the window title and contains `MARROWICK_VERSION`.